The arc-duration check on the empirical tabs only works on the window: it reads the two duration texts, checks them and writes the accepted values into the shared state, all in one pass. A study that already holds numbers, not texts, cannot ask whether a full or reduced arc time is acceptable, or which message it would get, without going through text fields and that state. The check should be usable on plain values and give the same messages in the same order. The tabs' behaviour must not change, including how a hidden reduced duration is treated.

Today CheckDurations does everything inline. For the arc time it takes the found value or parses the text. An empty text adds msg::kEnterArcTime followed by msg::kArcTimeRange. A value that DurationProblem accepts goes into s.ArcTime, and any other value adds its problem text. The reduced duration has four branches. A found value is checked, and its problem is reported only when the reduced case is offered. An empty text asks for msg::kEnterArcTimeReduced unless s.ReducedCaseOff is set. When the case is off, the text is parsed inside a try that swallows ConversionError, and a valid leftover is kept silently. Because reading and judging are mixed together, nothing here can judge a pair of numbers on its own.

I want to split reading from judging. A public function will take optional values, a flag saying whether the reduced case is offered, and an out-structure for the values it accepts, and it will return the joined messages. CheckDurations then only turns texts into optionals, calls the function, and copies the accepted reduced value into the state. This follows what the neighbouring files are doing. The IEEE 2018 and DC paths are also being split into reading fields into value structs and evaluating those values, and the empirical field checks are becoming value functions shared by the tabs and a study. Keeping a separate checker for studies would let the two drift apart on messages or bounds, so I'd rather have one checker.

There is one ordering detail I have to preserve. s.ArcTime is written before the reduced field is parsed. If the reduced text is not a number, ParseNumber throws and the valid arc time must already be in the state, as it is now. So I assign s.ArcTime right after reading the arc time, and I don't take it from the checker's output. A comment explains why. The hidden reduced case needs a read that yields absent instead of throwing for a non-number. ReadNumber is meant for that, and I should confirm it behaves that way. The resulting cases then match the old code. An absent value gives no message because the case is not offered. An out-of-range value is neither kept nor reported. A valid value is kept.

The header needs DurationValues and the new function declared, outside the anonymous namespace. That is why the definition sits after the namespace closes. RunEmpiricalResults keeps calling CheckDurations unchanged. The study code that will use the new function probably still needs wiring elsewhere.

Tests should cover the function directly. Both values absent with the case offered should give the arc-time pair of messages followed by the reduced prompt. With the case not offered, an absent or out-of-range reduced value should give no message, and an out-of-range reduced value should not appear in kept. Valid values should come back in kept. On the tab side, a non-numeric reduced text with the case shown should still throw after s.ArcTime is stored. With the case hidden, the same text should be ignored and the error should stay empty apart from arc-time problems.